When the database server behind an ODBC connection stops and starts again, the connection stays broken for the rest of the program's life. Every later statement, record set and transaction fails until the user closes the connection and opens it again by hand. The program should recover by itself: the statement that finds the link broken may fail, but the next one should run on a new session made with the same connection text. It must never finish half a transaction on a new session. A server that is gone for good must not make every statement sit through the full login wait.

Today DatabaseConnection keeps one backend from connectOdbc and never checks it again. When the server restarts, the driver's connection is dead. Every executeSql, beginTransaction and backend() call hands work to that dead session, and nothing replaces it until close() and a new connect. The connection text is not even kept after connecting, so there is nothing to reconnect with. The first step is to store that text when a connect succeeds and clear it in close().

To tell a broken link from an ordinary SQL error, the backend needs a cheap question. ODBC offers SQL_ATTR_CONNECTION_DEAD, which the driver sets once a call has found the link broken, and reading it costs no round trip. So I give ConnectionBackend a virtual isLost() that returns false by default, which fits SQLite files, and override it in OdbcBackend. I rule out pinging the server before each statement, because that costs a round trip every time. Retrying the failed statement inside executeSql is also out, because the statement might have run once already. Instead, the statement that hits the break fails as it does now. At the start of the next executeSql, beginTransaction or non-const backend(), a private replaceLostSession() sees the dead flag and connects again. The const backend() stays as it is. The new non-const one lets RecordSet callers get the fresh session.

Transactions are the sharp edge. If the link breaks mid-transaction, the earlier statements are gone with the old session, and running the rest on a new one would store half an edit. So I track m_inTransaction: beginTransaction sets it from its result, and commitTransaction clears it only on success. rollbackTransaction always clears it, and so does close(). While the flag is set I don't reconnect. The caller's rollback fails on the dead session, ends the transaction, and the next statement reconnects. The other edge is a server that stays down. A refused connect fails at once and can be retried at the next statement. A connect that ran past one second probably hit the login timeout, so I hold off further tries for 30 seconds using m_noReconnectBefore. When a reconnect fails, its error goes into the old backend's lastError, so the failing statement reports why.

Tests should pin down several things. After the dead flag is set, the next executeSql runs on a new backend. The statement that found the break still fails. No reconnect happens between beginTransaction and rollback. A slow failed connect blocks retries for the hold-off period, while a quick refusal does not. close() resets the text, the flag and the hold-off. SQLite connections never try to reconnect.